When redaction is turned on, secrets in parsed events are replaced by placeholders, but the report's diagnostics are left alone. A parse error that quotes a record's text can therefore still carry the raw secret. Redaction should cover the whole parse report, so that diagnostic messages come out redacted as well, not only events.

Today redact_event_secrets takes only an EventTable. It splits the events into ranges across up to `workers` threads via in_ranges and runs a redacting TextWalk over each range. The Python timeline_new path passes parsed->report.events, so the report's diagnostics never reach the detector. Any Diagnostic whose message quotes a record's text, as in a parse error, keeps the secret verbatim. I'll widen the function to take the whole ParseReport and rename it redact_report_secrets. That way one call covers everything the report holds, and a caller cannot redact events and forget the diagnostics. The header comment and the timeline_new call site change with it, and the header now needs model/model.h for ParseReport. Any other callers still need a look.

Events keep the parallel walk, wrapped in TQ_CHECK so an error from it propagates. Diagnostics are probably few, so I scan them serially on the caller's detector with detector.scan. A message is rewritten with redacted_text only when the scan finds something, which leaves clean messages as they are, and a scan error returns early. A test should feed a record that fails to parse and contains a secret, then check that the diagnostic shows the "[REDACTED:<rule>:...]" placeholder and that the event redaction is unchanged.